When audio drops out on a device, nothing in the program can tell: an open output stream reports no count of buffer underruns and no current latency. I want both exposed so dropouts can be diagnosed and reported, and so buffer growth after glitches is visible.

Today OutputStream is only a base class with a virtual destructor. A caller holding one has no way to ask whether the sound system ever found its buffer empty, or how much buffering the output currently requests. Those are the first two questions when a user reports crackles. I am adding two const virtual queries, a running underflow count since open and the target latency in microseconds, both as std::uint64_t, which needs <cstdint>. I give them default bodies returning 0 rather than making them pure virtual. That way the virtual backend used by tests and benchmarks, which pull the mix themselves, stays valid without changes. Zero then means "none" or "no such setting", and the comments say so.

I mark both [any] because callers such as a stats display will probably read them from a thread other than the audio callback. So the device backend's overrides need atomic or otherwise lock-free storage. That backend still has to count underflows from the sound system's callbacks and report the latency it currently requests, which grows after underflows. A test should pin down that the defaults return 0. For the device backend, it should check that the count only increases and that the latency does not shrink after an underflow.